When a groove or sequence starts, the first sound does not always carry everything it should: the tracks, the mixer tempo and the master volume can reach the engine one after another, so the opening beat may play with the wrong tempo or volume, or with a track missing. Starting play should sound all of it together from the first frame. Also, while the master volume button is held and dragged, the meters, lights and sequence steps stop updating, unlike every other drag. Tap tempo should also be able to count a tap at a given moment, not only at the time of the call.

Today `BLPlayer::play()` and `playSequence()` tell the groove panel to start (`setPlayMode(true)` or `onItem_seq_Play()`), then call `setMixerBpm` and `setMixerVolume` on the engine, one call at a time. Each call goes to the engine on its own. The mixer can run between them, so the first block may be mixed before the tempo or volume arrives, or with only some of the tracks started. I want these calls grouped so they take effect together. The engine layer now has `TrackStartHold` and `TrackStartRelease`, which `BLEngine::changesBegin` and `changesEnd` wrap. I am adding matching virtuals to `BLPlayerEngine` that forward to `gep` when it exists and do nothing otherwise. The player then calls them around the groove-panel call and the two mixer calls. Keeping the bracket inside the player, instead of making every caller of the panel hold the engine, leaves the panel code as it is. The bracket surrounds only those three steps, and labels and the synth panel are updated outside it. Tests can override the virtuals on a fake engine and record the order of calls.

For the volume drag, `hitMainVolume` runs its own loop: it reads `kelGlo.mouseY`, updates `mainVolume` and the label, and calls `KEL_PollPause()`. Nothing else gets idle time while that loop runs, so meters and the sequence light freeze until the button is released. I will pass an optional `kelPanel*` and call its `onIdle()` on each pass through the loop, with `liveChange` set to 1 around the call, which is probably how other drags signal to idle work that a change is in progress. The parameter defaults to nullptr, so existing callers still compile. The idle call happens on every iteration, whether or not the volume changed.

For tap tempo, `hitBpmTap` reads `ticks()` itself. A key tap should be counted when the key is released, and that time is known to the caller. So I split out `hitBpmTapAt(now)` to hold the logic, and `hitBpmTap` becomes `hitBpmTapAt(ticks())`. The header also gains `tickNow()` so callers can read the same clock, including a test clock set through `setTicks`.

Tests should check that changesBegin comes before the panel call and the bpm and volume calls, and that changesEnd follows them, for both play and sequence play. They should check that `hitBpmTapAt` with chosen times gives the same tempo as taps at those ticks, and that the pause rule (an interval greater than `kTapPause`) still resets the count. Finally, they should check that a null idle panel does not crash the volume drag.